When a network tree cannot be balanced, a pipe that was imposed by hand keeps the name stored with its network. That name may be in a different language from the current session. The calculation then writes the stale name back over the one a language change gave the grid. An imposed pipe should always show the name the catalogue gives it in the session's language, whether or not its tree balances.

Before balancing, CalcolaReti assigns terminals and applies the user corrections. It then sizes each tree with BilanciaRete, which reads the catalogue passed in. A tree that balances presumably gets its names from the catalogue. A tree that fails keeps whatever NomeTubo its TrattoRete items carried when the network was stored, and that name is written back to the grid. So a pipe imposed in one language overwrites the translated name after a language change.

I'll add a small pass, in the style of AnnullaCalcolo, that walks each tree with PerOgniTratto. For every tratto with TuboImposto set, it sets NomeTubo from catalogo.Tubo(IDTuboScelto)->nome. If the id isn't in the catalogue, the name is left alone rather than blanked. I run it on every tree at the start of CalcolaReti, before terminals and corrections, so the name is right whether balancing later succeeds or fails. Non-imposed pipes are left untouched, since sizing chooses them. The test should impose a pipe, overwrite its in-memory name with a foreign one, break the flows so the supply tree fails, and check that the grid and the tree both hold the catalogue name.